When a log is converted a chunk at a time, one very long line still passes through the emoticon and link stages whole. It is then held in memory with every image tag and anchor added. A single huge line can therefore push memory far above the chunk bound that the streamed conversion is meant to keep. The page written must stay byte for byte the same as it is now.

Today RunStages runs every line of a streamed chunk through ReplaceEmoticons and ConvertLinks, and StreamBytes then hands the finished string to page.AddBlock. A long line is therefore expanded in place with its tags and anchors before any of it is written. I want lines of at least a set size to skip those two stages in the chunk. They will then be written in parts, with emoticons and links produced as the page writer takes them. So I give the processor a LongLineLimit, settable through SetLongLineUnits so tests can use 0 to force every line that way. I also give it InPartsFrom, which defaults to npos so other callers are unaffected, and a per-line InParts vector that the stages check.

The in-parts path only holds when emoticons are off or their tags can be scanned in place as whole tokens. Otherwise StreamBytes leaves InPartsFrom at npos. The threshold counts units after preprocessing, since it is measured on the lines the format stage sees. Tests should check that streamed pages, with every line in parts, equal the golden and whole-conversion pages and are cut the same way across piece and chunk sizes. Hostile logs and the fuzzer should exercise this too.